Removing the draw history always renames it to the backup. Even an empty history does this, so an empty file can overwrite a backup that still holds real draws. That backup is the only way back after a mistaken rebuild, so it should be kept. The user should also be able to read the backup's draws and restore them as the history.

Right now DrawHistoryFile::remove calls renameFile from path_ to backupPath() every time. It doesn't check whether the history exists or what it contains. If the history is empty, or shorter than one record, it still replaces a backup that may hold every draw the user had. The rebuild in BitBtn2Click moves the old history aside through this function, so rebuilding twice in a row can wipe the only good copy. My plan: return early when the file doesn't exist, and otherwise open it and compare checkedSize against kRecordSize. Only a file holding at least one record gets renamed. Anything smaller is deleted with a new removeFile helper, and the backup is left untouched.

For getting the backup back, I'll add backupDraws, which scans the backup as a DrawHistoryFile named fileName() + ".bak", and restoreBackup, which reads the backup's bytes and writes them over the history with replaceFile. The backup itself stays in place. Tests should check these cases. An empty history must leave an existing backup byte-for-byte unchanged. A history with one record must replace the backup. A missing history must be a no-op. backupDraws must return nothing when there is no backup. Whether the ".bak" name matches backupPath() still needs checking.